Several test files start with a block of local hash constants that simply copy the values from the shared op_hash table under shorter names. In the dispatcher tests the block even carries a comment saying the hashes are "written out here as an independent check of the table", which is not true, since every one is taken from that same table. This misleads readers about what is being checked and adds one more place to keep in step. The tests should refer to the protocol hashes in one plain way, with no claim of independence they do not deliver.

At the top of the dispatcher test file, inside `platform`'s anonymous namespace, sit eleven `constexpr uint64_t` names such as `kHashKey`, `kAddBlipForCoords` and `kRemoveBlip`. Each is defined as the matching `op_hash::` constant. A comment above them says they are an independent check of the table. That claim doesn't hold: if a value in `op_hash` were wrong, these copies would be wrong in exactly the same way, and nothing in the test would notice. The catalogue tests and the entry tests carry the same kind of alias block (`kSetBlipSprite`, `kAddBlipModifier`, `kIsActivitySuppressed` and others), minus the misleading comment.

The real independent checks in the dispatcher tests are somewhere else. They are the hex values written into the expected error text, for example "SetBlipName (0x9CB1A1623062F402)", "AddBlipForCoords (0x554D9D53F696D002)", "HashKey (0xFD340785ADF8CFB7)" and "RemoveBlip (0xF2C3C9DA47AAA54A)". They pin the hash as the dispatcher reports it, not as the test file restates it, and I leave them as they are. The alias block adds nothing to them.

I see two ways to fix this. One is to make the comment true by typing out literal hex values in the alias block. That would give the file a second copy of the protocol to maintain, and for most of these operations nothing specifically asks for that. The existing test `EveryTableEntryIsFoundByItsHash` and the hex strings in the error messages already cover the lookup. The other way is to drop the aliases and write `op_hash::kX` at each call site. That removes the false claim and gives every test file the same convention. I'm taking the second way.

In the dispatcher file, `op_hash` resolves from inside `platform` with no extra alias, because the file already sits in that namespace. The catalogue and entry test files already declare `namespace op_hash = ::platform::op_hash;`, so they need only the mechanical replacement. That covers the expected-call list in `HomeBlipCalls`, the `switch` cases in the fake responder, the `CallsOf` queries and the event-hash comparisons in the entry test. The `switch` cases stay valid because the `op_hash` values are presumably constant expressions, as the old `constexpr` aliases already required. The longer names push several lines over the width limit. Those lines need rewrapping, including a few test-case initialisers in `RefusedCallsNameTheHashAnswerZerosAndReachNothing`, which I'll split across lines. That changes layout only. Other test files might hold similar alias blocks and are worth a quick search so the convention stays consistent.

The edge cases to watch are name collisions and shadowing. Once the local names are gone, any leftover bare `kHashKey` must fail to compile rather than quietly pick up some other symbol. So I'll look for any other declaration with these names visible in the test namespaces, and make sure every use was converted. Keeping the `F`, `I`, `P` helpers and the `kOccupantModel`, `kLabelHandles` constants is correct, since those are real test data and not copies of the table.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and that is the assertion that matters. The dispatcher decodes the same arguments, the catalogue issues the same call sequence, and the entry loop emits the same tick and wait pattern. The hex strings in the error expectations stay as the fixed reference for each hash value.